The same few lines for loading a filtered, headed table model from the default database connection are copied in several store source files. The customer file writes them out inline in two loaders. Two other store files each keep a private helper in an anonymous namespace that does the same thing. The duplicates can drift apart, for example in how a filter is applied or how a select failure is reported. I want one shared implementation that every store file uses, with no change in behaviour.

Today loadKinsfolkModel and loadCustomerTelLogsModel each build a QSqlTableModel by hand. Each passes the parent and a default QSqlDatabase(), sets the table, applies the filter only when it is not empty, sets the headers through StoreQuery::setHeaders, and calls select(), sending lastError().text() to qDebug on failure. The helpers and products/phoneskills files hold an anonymous-namespace loadTable with exactly this body. That makes four copies of the same logic with no reason to differ.

The shared StoreQuery header already holds setHeaders and runQuery under the comment "shared plumbing of the store functions", so the helper belongs there. I name it loadTableModel, keep the same signature (parent, table, filter, headers) and move the body unchanged. I could promote one file's loadTable to a public name, but living in StoreQuery means every store file reaches it through its existing using namespace StoreQuery. The header needs forward declarations for QSqlTableModel and QObject, and the implementation file needs to include QSqlTableModel. After that, the two local loadTable copies go away and their callers switch to the new name. The customer loaders reduce to single calls: the kinsfolk headers stay an inline list, and the tel logs keep using telLogHeaders().

Behaviour must not move. An empty filter still sets no filter, the headers still land on columns 0 onward, and a failed select still only prints to debug output and returns the model. A test should load each of these models on a prepared database and check four things: the row count with and without a filter, the header texts, that the parent is set, and that a bad filter still returns a non-null model.